When the system shuts down or the user logs off while the launcher is downloading a file, the launcher should leave the same way it does when the user picks EXIT from the tray, but without asking anything. No one is there to answer, and a question would hold up the shutdown. It should exit with code 0 and send exactly one "launcher closed" event that carries the download counters. The part of the file that already arrived must stay recorded so the next start offers the download again. A launcher started under nohup must still ignore a hang-up.

Today the only orderly way out is exitApp. When isDownloading is set, it shows the overlay and a ConfirmDialog with EXITING_TIP and waits in exec. Only after the user confirms does it add "curr downloading" and "total_update_count" to the "launcher closed" event, send it, set manual resume from resumeOfferedOnExit, hide, and call closeForGood 800 ms later. main connects nothing to the end of the session. A TERM or HUP therefore probably takes the default action and kills the process outright: no event, no manual_resume, and possibly bytes and their resume record not flushed. On Windows, the session-end messages would probably run into that modal question.

I want a single entry point on the window, sessionEnding. A platform watcher calls it, hooked up in main next to receivedMessage: WM_QUERYENDSESSION and WM_ENDSESSION on Windows, TERM and HUP elsewhere. It marks the session as ended, closes any open dialog, and runs the same exitApp path with the question skipped. I do not want to call closeForGood directly. That would skip the event and the manual-resume setting, which are exactly what the next start depends on. Answering the question on the user's behalf would be fragile and would still block until the dialog returned.

Several edge cases shape the state. The question may already be open when the session ends, or the settings dialog may be. When the dialog's exec returns after sessionEnding has already left, exitApp must not send a second event, so a leaving flag guards both the entry and the point after the dialog. A second signal must also change nothing. The download can also finish while the question is open. In that case the dialog should close by itself, and the launcher should leave as it would without a download, with no counters in the event. That means adding the counters only when isDownloading is still true after the dialog, not inside the question branch. Under nohup, HUP arrives already ignored, and the watcher should leave an ignored hang-up alone. A TERM still counts. Whatever must be on disk, meaning the received bytes, their record, and config.ini, has to be written before sessionEnding returns, because the system may end the process right after.

The widget-level tests cover the dialogs, the double end, and the download finishing under the question. What those tests cannot show is the real process receiving a real signal, so this file gets a process test. It serves a data.pak just over 4 MiB as two pieces and throttles it to 50000 bytes per second. The short second piece completes quickly while the first trickles in. The test waits for ResumeRecord::load on the target to report piece 1 complete, and checks that the server has sent fewer bytes than the file holds. That proves we are mid-download.

The test then sends TERM or HUP with kill. For the nohup row, it first requires more than 100000 more bytes to go out while the process keeps running, and only then sends TERM. In every row it expects NormalExit with code 0. It expects manual_resume in config.ini to read "true", no version/data.pak entry, and piece 1 still recorded. It expects exactly one "launcher closed" event, with "curr downloading" 1 (no file finished yet, plus one) and total_update_count 1.

The test needs resumerecord.h and versiontable.h for ResumeRecord and RemoteFileInfo, and QSettings to read the ini file. Elsewhere, the window-type check and the Win32 sessionMessage helper go along with the watcher. main's comment about the result always being 0 still holds, and it matters here.